The 68000 memory map only offers an initialisation call today. Nothing else in the emulator can read or write the 24-bit address space through it, so the CPU core, DMA and debugging tools have no shared way to reach ROM, RAM, battery RAM, the I/O ports or the VDP. We need a public interface for byte, word and long reads and writes, and for getting a direct pointer into memory. It must be cheap enough to sit on every CPU access. Resetting the console must also restore the memory map, the I/O ports and any battery RAM mapping.

Right now the header declares only mem68k_init(). Its comment says the map is "seven page tables over the 24-bit address space", but none of those tables is visible to other code, and there is no way to read or write memory. Any caller that wants to touch memory has nothing to call. Sketching out the VDP port entry points (vdp_ctrlwrite, vdp_dataread, vdp_status and the rest) and the I/O timer hooks makes it clear that the bus dispatch needs a public form.

I make the seven tables concrete. Each is 4096 entries of function pointers, one table per operation: memptr, byte/word/long fetch and byte/word/long store. A table is indexed by (address & 0xFFFFFF) >> 12, so each page is 4 KB. I considered a single dispatcher that switches on address ranges. It would be simpler, but it costs a chain of comparisons on every access. A direct table lookup inside an inline wrapper is one mask, one shift and one indirect call. The wrappers mask the address before calling, so handlers always get a 24-bit address and the top byte of a 68000 address is ignored, as on hardware. Words and longs travel in host order, so each handler owns the byte-swapping for its area and callers never think about it.

To keep the map readable, I describe it as a static array of mem68k_area entries rather than filling tables by hand. Each entry gives a page range, first through end - 1 with end exclusive, plus its seven handlers. An entry with first = end = 0 ends the list. mem68k_build_page_tables() walks that list into the tables. The exclusive bound needs care: an area that runs to the top of the space has to use end = 4096, and uint16_t holds that without trouble. mem68k_map_sram() is separate because battery RAM can be switched in and out at run time. mem68k_init() then acts as the map's reset. It rebuilds the tables, resets the I/O ports, maps battery RAM again when it was mapped, and returns 0. That matches the existing int return, so current callers probably need no changes.

One edge case still needs a look: a long access at the last word of a page crosses into the next page. The dispatch only sees the first page, so that handler has to cope, or the areas must be laid out so this is harmless. The VDP handlers need link targets, so the VDP port and renderer functions get empty bodies, or bodies returning 0, for now. The io timer functions will probably be wired in from the frame-end and reset paths.

Tests should pin down several things. Addresses with bits above 23 set must reach the same handler as their masked form. The first and last page of each area must go to that area's handlers, and page end must not. mem68k_init() must return 0 and leave every table entry non-null. Battery RAM that was mapped before a reset must still be mapped after it.